The test ClosingTheProgramClosesTheEntryScreenFirst leaves the application with a pending request to quit. Every dialog that a later test opens then closes at once, so those tests fail or behave oddly. The test should leave no quit request behind.

At its end, ClosingTheProgramClosesTheEntryScreenFirst goes through closing the program, and that path asks the application to quit. No event loop runs during the test, so the quit request stays pending. The next dialog that starts its own loop sees it and ends straight away. I think the pending state comes from QCoreApplication::quit, or from an exit flag it sets, but I still need to check how the close path calls it.

The simplest fix is to consume that quit inside this test. I can post a zero-delay QTimer::singleShot that calls QCoreApplication::quit on qApp, then call QCoreApplication::exec. The exec either hits the stale quit or the timer's quit, returns, and leaves the application clean. Resetting some flag by hand would depend on Qt internals. This also needs the QTimer include. I'll check that a later test that opens a dialog now runs its dialog loop normally.